The trigger class still names every data member with an `m_` prefix, and so do the classes built around it. That style is being dropped, and this class should follow. Its members should carry plain, descriptive names with no prefix, so the header reads the same way as the surrounding code. The public interface must not change: `state()`, `reason()`, `triggerTime()`, `historyRows()`, the row and file accessors, `flush()` and `setState()` keep their names and behaviour. The arming, pre-trigger history and recording logic must behave exactly as it does now.

The class keeps its capture state in prefixed members: the rolling `m_buffer` of history frames, `m_state`, `m_reason`, `m_triggerTime`, the row counters, the settings and calibration it was built with, the level sensors, the CSV format and the `CaptureLog`. Its inline accessors just forward to these. The code is correct. The only problem is the naming style, which is being removed from the related classes at the same time.

Simply dropping the prefix does not work everywhere, because some plain names are already taken by public member functions. `state()`, `reason()`, `triggerTime()` and `historyRows()` would collide with members called `state`, `reason`, `triggerTime` and `historyRows`. So those members get names that say what they hold: `currentState`, `triggerReason`, `triggeredAt` and `historyRowCount`. The others can lose the prefix as they are. The private function `record` does not clash with any of them. The capture class around the trigger hits the same problem with `end()` and `describe()`, which is probably why its members become `ending` and `describing`.

Some names now match constructor parameters: `settings`, `calibration`, `counterAtArm` and `log`. In the member initializer list that is fine. `counterAtArm(counterAtArm)` sets the member from the parameter, and `sensorsWhere(settings.levelTrigger, true)` and `format(settings)` read the parameter, which holds the same value the member receives. Inside the member functions the bare names mean the members. I need to check that no function body still relies on a local or global name that a member now hides. `log` is the one I worry about, since it shares its name with the maths function. `calibration` is a reference member, so its declaration order relative to the initializer list matters; the order stays as it is. The source file has to switch to the new names in `process`, `force`, `triggers` and the recording path, as do any callers that reach these members directly.

Behaviour should not change, so the existing tests are the check. A useful test covers the history count when the trigger fires: `preTriggerRows` and `historyRowCount` both equal the buffer size at that moment. It should also check that `force()` leaves a `Done` capture alone, and that `reason()` and `triggerTime()` report the forced or external trigger as before. Building with shadowing warnings enabled would catch any accidental capture of a parameter.